A soldier's health bar does not show how hurt the soldier is. A partly filled bar either shows one triangle of its square or nothing at all, so a wounded soldier's bar reads wrong or looks empty. The bar should be as wide as the soldier's share of full health, measured from a fixed left end, and a living soldier's bar must never look empty. This should be checked by what actually lands on screen. Separately, the HUD now spawns five how-to-play pages, so the HUD spawn-list test needs to expect them.

Right now the health bar's look is set by handing the character's health straight to the renderer's fillPercent, on the assumption that health is already a percentage. The trouble is the mesh. The bar is a square made of two triangles, and a part fill draws one of those triangles or none, never a clean strip. So 75 health and 40 health can look the same, and low health can draw nothing. There is also the assumption that full health is 100. A character whose MaxHealth is different would be mis-scaled even if the fill did work.

I could fix partial fill in the renderer. That touches every image that uses fillPercent, and it is a bigger job than the HUD needs. Instead the health bar keeps fillPercent at 100 whenever it has any share, and it is narrowed horizontally. scaleX becomes the full bar's scaleX, captured at Start, times the share. The share is HealthShown over MaxHealth, falling back to 100 when MaxHealth is not positive, and clamped to between 0 and 1. Narrowing about the centre would move the left end. So the entity is shifted across by the change in scale. That shift has to go into whatever places the image: its Transform, its bind offset when it is bound to an entity, and its camera offsets when it is bound to the camera. Only the change since the last update is applied each time, so repeated updates do not drift.

The edge cases are these. At zero health the share is 0 and the fill goes to 0, so a dead soldier's bar is empty. Any positive health is raised to a small least share, so 1 health still draws a sliver. Tints still switch at 60 and 30 exactly as before.

The new test should judge the result by pixels, not by component values, because a wrong component value is exactly the kind of failure that can look fine in the data. It loads WoundedSoldier.json in a 960-wide window and takes the bar from the HUD's soldier panel. It checks that the bar is linked to Player_1 and runs two frames. Then it takes the bar's drawn box as the full extent and reads one row through its middle. Whether that box really is the full bar at that moment depends on the fixture's starting health or on how DrawnBox reports the box; that still needs a look. For each health in 100, 75, 50, 25, 10 and 1, the test sets CurrentHealth and HealthShown together so the easing, which has its own test, does not get in the way. It reads the row with the bar's opacity at 0 and again at 1 and counts the pixels that differ. That count, as a share of the full width, must be within 5 points of the health, which allows for the least share at 1 health. There must be at least one changed pixel, and the first changed pixel must be at index 0 or 1, so the left end holds.

The test needs the Renderer and bPlayerBehaviour headers, plus cmath for floor and ceil and cstdint for the pixel values. The fixture level also has to exist with a soldier whose bar is linked, which I should confirm.

Finally, the spawn-list expectation for confirmation entities has to follow the how-to-play set as it now spawns. That is five HTP_Page entries, four HTP_Next_Button, four HTP_Prev_Button and one HTP_Back_Button, in that order, followed by the settings page.